The memory management window lists only memories that fall inside the receiver's centre-frequency range, or inside the frequency converter's input range when one is fitted. RX A can listen up to half the sample rate beyond those limits. If a user stores a memory with "+" out in that margin, the memory disappears from the list the next time the window opens. It can then be neither selected nor deleted. The window should list every memory RX A can reach. Selecting such a memory on RX A should tune there, the same way clicking that frequency does.

Today the constructor reads the `ReceiverHardware` and its `FrequencyConverter` and sets `minFreq` and `maxFreq` to the converter's `In_Min`/`In_Max`, or to the hardware's min/max centre frequency. It does not add half the rate, so the list is narrower than what the front panel's entry accepts. That mismatch is why a stored memory can vanish. I want one shared notion of RX A's reach that the entry, the map's memory filter and this window all use. That way they cannot drift apart again, rather than each widening the range by hand. Next to the entry and the map, I'll add a small `ReceiverReach::of(controller)` to compute it.

Selection needs a matching fix. `setAbsoluteRxFreq` on channel 0 probably cannot reach a frequency past the highest centre unless the hardware centre moves too. So for channel 0 I'll call `controller->tuneChannel(freq, 0, 0)`, which behaves like a click and lets the receiver pick the nearest centre that holds the frequency. Other channels keep `setAbsoluteRxFreq`. With a converter fitted, the reach should extend half the rate past the converter's input range, so memories just outside that range are listed too. The tests should pin the exact edges, one Hz inside and outside on each side. They should also check the converter case, and that a memory stored beyond the top centre is listed again, tunes RX A exactly, and deletes from the database.